On network file systems such as NFS, SMB/CIFS, 9p, Ceph and AFS, Linux refuses a file lease unless the server has delegated the file to this machine. The run then treats an ordinary file there as open in another process and fails or waits on it. Files on those mounts should strip normally, as on file systems without leases.

Today take_read_lease marks an EAGAIN from F_SETLEASE as READ_LEASE_REFUSED, and take_write_lease turns EAGAIN into REASON_IN_USE. On network mounts that EAGAIN usually means no delegation, not another user. The fix is to ask fstatfs which file system holds the descriptor. On NFS, SMB, CIFS, SMB2, V9FS, Ceph and AFS, the code should treat EAGAIN like EINVAL, ENOSYS or EOPNOTSUPP: there are no leases, so the write side falls back to a non-blocking flock and the read side becomes READ_LEASE_NONE. If fstatfs itself fails, EAGAIN keeps its old meaning.

This wrapper file needs <sys/vfs.h> and an fstatfs wrapper alongside the others. The fault list needs a matching entry so fstatfs can be faulted like the other calls. At the same time, open_for_reading stops failing on a refused read lease. A file held open by a writer now opens, and its first read reports it. A test should pin down that in HTTP mode such a file fails at once with "open in another process" and is not waited for, with few open_source calls.